The exerciser today checks stored races only for internal consistency: whether their rows agree with each other. It never checks that the laps a race stored match the passings the walk actually gave it. A race that silently drops, duplicates or misattributes passings therefore goes unnoticed.

The exerciser should fail when a stored race's laps disagree with the passings the program really took in. Its summary should report how many passings went to a racer in a running race and how many stored races were checked against them.

Two further gaps should be closed at the same time. Keyboard passings currently bypass the focused control. The walk also lets racers vanish and leaves the club events and tab bars unexercised.

Right now RaceFeeder draws a code, and for the Keyboard make it types the key straight onto the main window. Otherwise it writes an I-Lap frame whose seconds are the step clock since the decoder's last restart, as a raw double. Nothing records which passings the program actually received. Checking stored laps against passings needs a log of what reached the program, with the exact time the program saw.

The hard part is knowing what "reached the program" means. A frame written into the pty is only read if the program's serial port is open. So I append to a pending queue of frames only when the SerialLapCounters instance reports isOpen. When the program reads a passing, the feeder's heard method pairs it with the oldest pending frame and logs that frame's code and seconds.

If the code does not match, another make is reading the line. In that case I note it, clear the queue, and log what was read, converting from microseconds.

A forgetUnheard method lets the walk drop pending frames when it closes the port or switches make. Otherwise a stale frame would be paired with a later read.

Timing precision matters. The frame carries thousandths, so I round to thousandths before sending and log the rounded value. That keeps the log identical to what the program parses.

For the Keyboard make I stop forcing the key onto the window. It goes to the focused control when that control belongs to the window, as a real keypress would. It counts as a passing only if the control leaves it to the window, so the log has to hear it from the program's side rather than assume it.

The log, PassingLog, is built from the step clock in main. It is shared by reference with both the feeder and the Walker, so the walk can tell it about races and racers, and it is checked at the end. Both constructors gain the parameter, and a forward declaration keeps this header light.

The walk also needs to keep passings meaningful. It deletes, disables and recodes racers, and could end up with fewer than two enabled racers carrying a planned code. missingRacerCode finds such a code, and restoreRacer adds a racer with it on the racer page.

I also add steps for the club events page and for clicking another tab of a tab bar, to widen coverage. Each of these needs a look at the widgets it drives.

A test should pin down three things. A frame sent while the port is closed is never logged. A read whose code does not match the queue head clears the queue rather than misaligning every later passing. Logged seconds equal the thousandths the program parsed.

The final report should show passings sent, passings for a racer in a running race, and stored races checked. The run should fail when a stored race's laps differ from the logged passings.